A single click sometimes acts twice, or on the wrong screen. Pressing a wave marker that sits over a build spot or tower also opens that spot's menu on release. The press that skips the last splash logo can press a main-menu button on release. A release that comes after a dialog or window closes or opens acts on the screen now underneath. The tutorial's skip button fires on any release over it, even when the press began elsewhere, and a click on it also reaches whatever lies under it. Each click should act once, only on the screen it was pressed on.

Today the map guards a click with one flag, mPressTakenByMenu. onClick clears it and sets it only when the press hits an item of the open context menu. onMouseUp then returns early, or hands the release to the state's row. No other press is marked as spent. callWaveEarly fires on the press, yet the release still reaches releaseInPlay and can open a build spot's or tower's menu under the marker. On the splash, the press that returns "done" closes the logo and opens the main menu. The release then lands on that fresh menu. The tutorial gets onRelease unconditionally and calls mouseUp, so its skip button clicks whenever a release falls on it.

The deeper cause is that a release has no idea which screen its press began on. A window can close or open between press and release: a queued window becomes current, a modal dialog above the board goes away, or the state changes. The release is then acted on by whatever is under the pointer now. A double-click on a dialog's button is the worst case, because its second press and release land on the screen the dialog was covering.

Widening the bool would not fix this, since it says nothing about which screen the press began on. I will replace it with a small press record, TDPointerPress, kept in mMap. When a press begins, it stores an identifier of the screen it began on and the state, plus whether that screen was taking presses. Anything that consumes the press can mark it taken. A release acts only when it is on the same screen and state, and the press was neither taken nor closed. I use a serial number rather than a window pointer, because a freed window's address could probably be reused by the next one. pointerScreen returns the top window, or the HUD itself when no window is up. pointerScreenTakesPresses also refuses while a window is queued, and while a window is in its short hold after appearing.

That hold needs support elsewhere. HUDWindow needs serial, takesPresses, holdPresses and advancePressHold. The game window advances the hold for active overlays. It also notices when a modal frame above the board disappears and puts the uncovered screen, or the overlay dialog, on hold. The overlay dialog bypasses onClick, so the game window's mouse-down and mouse-up must begin and release the same mPress against the dialog's serial.

For the tutorial, onPress remembers whether the press began on the skip button and returns that. onMouseUp asks onRelease only after the press has been accepted. A true answer means the click belongs to the tutorial, so I switch on kStateConstructed instead of mState and no state's row acts. When the screen is not taking presses, the press still updates the tutorial's hover through mouseMove and then returns. The wave marker press and every splash press are marked taken. A press on a context menu item stays taken as before. A refused or taken release still clears the HUD hover with mouseMove(-1, -1).

Tests should check several things. The release of a wave-marker press opens no menu. Skipping the last logo presses nothing in the main menu. A press on the skip button's area does not reach a HUD button below it, and a release over the button after a press elsewhere does not skip. A double-click on a dialog button acts once. Because fresh screens now refuse presses for a moment, the harness must wait for the screen to take presses before clicking. It also needs clickNow, heldClick and doubleClick to drive these timings deliberately.